Closing a network-backed serial port right after writing drops whatever the simulated line has not yet sent. A program that writes a frame and closes at once can exit before the device gets it. Closing should wait, bounded, until the written bytes have left, as a real terminal's close does.

Today Close looks up the NetPort, closes its socket and resets the struct straight away. Writes are paced: each port keeps line_free_ns, the time at which the server's line will have sent everything written so far. Closing before that time cuts the queued bytes off mid-transmission. The fix is to have Close sleep until line_free_ns before closing the socket. That matches how a terminal drains its output on close, and it keeps the fix in one place instead of asking callers to wait after each write. I cap the wait at kAnswerMs so a stalled or very slow line cannot hang the close. If the line is already free, the remaining time is zero or negative and there is no sleep. I round the sleep up to whole milliseconds so it never ends short.

The test writes 192 bytes at 19200 bit/s with 10 bits a byte, which is 100 ms on the line, then closes at once. It should pin the close to at least about 100 ms and well under 600 ms. The test files also need the shared call table, link timeouts and DCB moved into one common header. Each file probably defines these itself at the moment.